Creating the DirectSound object opens the default audio output through SDL right away. That loads the sound server's client library at start-up, even in runs that never play a sound. Some of these libraries write to stderr when they load; PipeWire's client does so when its configuration is missing. As a result, start-up output and tests that capture stderr pick up noise that has nothing to do with the program. Creating the sound object should touch no audio library at all. The output should be opened only when a sound is actually played, and it should stay silent as it does now.

Today DirectSoundCreate checks IsSilentRun. When the run is not silent, it calls ChooseAudioDrivers, initialises SDL's audio subsystem, and opens a paused device with no callback. If either step fails it returns DSERR_NODRIVER. Only after a successful open does it hand back a DirectSound built around the device id. The open therefore happens at creation, and that is the moment the sound server's library loads and may write to stderr.

I want creation to always succeed and hand back an object whose device is 0. The open moves into a separate call, OpenSoundOutput, declared in a new output header, which whoever plays the first sound calls with the IDirectSound. The constructor taking a device goes away, and the destructor's existing device == 0 check already covers an object that never opened. The new function returns true if a device is already open or the run is silent, because nothing needs doing in either case. Otherwise it records that an open was tried, so a failed open is not retried, and calls SDL_InitSubSystem and SDL_OpenAudioDevice. If the open fails it quits the subsystem, and on either failure it returns false. I could have kept the error codes, but the caller only needs to know whether a device exists, so a plain bool is enough. The device open keeps its wanted spec and SDL_AUDIO_ALLOW_ANY_CHANGE. It stays without a callback and stays paused, so the output is still silent.

One consequence: DirectSoundCreate no longer reports DSERR_NODRIVER when there is no driver. Callers that counted on that failure to skip sound, probably the sound-slot start-up code, need a look. The code that plays a sound has to call OpenSoundOutput before it plays anything.

The tests need to pin down several things. Creating the object must leave the device at 0 and write nothing to stderr. A missing driver must now show up as OpenSoundOutput returning false rather than as a creation failure, and a second call after that must also return false without trying again. A silent run must report true without opening anything. The test fixture already saves and restores SDL_AUDIODRIVER; it also has to save SDL_DISKAUDIOFILE, so a test can open SDL's file output as a real device and point where that output writes.